The test fixture's rules schema has only Attributes and OptionList. It has no way to name aggregation methods, to give an attribute its allowed methods and default, or to hold a folder tree. As a result, tests of the rate command and of the newly available methods cannot pick a method by name or fall back to the attribute's default. The fixture should provide this data so those tests can run.

The rules schema string creates Attributes and OptionList and seeds one unused option row. Nothing in it maps method names to the numeric codes that ProcessMapunits switches on. Cases 1, 2, 4, 5 and 6 now dispatch to the limiting, dominant-condition, absence/presence and all-components routines. The rate tests resolve a method by code, by name case-insensitively, or by the attribute's default. For example, "attr" with no method gives 3, and "other" gives -1. So the fixture needs a ValidAlgorithms table whose sequence numbers match those switch codes: Weighted Average 0 through All Components 6, with short initials. It also needs an AttrAlgorithms table where tests insert per-attribute rows flagged with DefaultAlgorithm.

I am seeding ValidAlgorithms in the schema because it is fixed reference data. AttrAlgorithms stays empty so each test declares its own. I am also adding a Folders table with a single root folder, since the rules database probably expects one. A test should pin down that name lookup is exact after case folding, so "Average" is a usage error. It should also pin down that a numeric code is passed through unjudged.